When another program holds a file we open, the open waits for the lock with nothing shown, for 30 seconds by default. To the user it looks like a hang. The wait should be told while it lasts: which file, and how long it can take at most. On a real terminal it should appear on screen, not only when the wait is given up.

Today RetryForLockWait tries the lock at once and then again every 150 ms until the lock wait runs out, and it says nothing while it does so. The user only learns of the problem when the give-up is reported. I want the first attempt kept silent, so a lock granted at once shows nothing. Only a real wait should start a notice, and that notice has to end however the wait ends. The files layer should not know about consoles, so it calls a hook with the name and the seconds, and again with 0 when the wait is over. RunProgram installs that hook. On a screen it covers the bottom row and restores it afterwards. Headless, it writes one line to standard error.

This test file covers the terminal side through a pty. The test holds BUSY with a RecordFile and runs the probe's "wait" mode with 4 seconds. It expects "Waiting up to 4 seconds for BUSY, in use by another program" to appear within 3 seconds, which shows the notice comes during the wait and not at the give-up. It then expects status 1, since the probe gives up. Writing BUSY needs files.h included here.